The feed-ingredient forms still give several controls cryptic abbreviated object names: the group combo is `CB_GRUB`, the air-dry radio is `RB_HKURU`, and the formulas checkbox is `FORMUL_ON`. Other controls in the same dialogs already have readable names such as `dmBasedRadio`, `saveButton` and `calculateButton`. Tests and anything else that finds widgets by object name have to use these unclear strings, which makes them hard to read and to write.

These controls should be reachable as `groupCombo`, `airDryRadio` and `generalFormulasCheck`. The air-dry radio should use the same name in every feed form that has one.

The write window takes its layout from the `kControls` table, where each entry holds an id, an object name, a kind, a caption and a geometry. It then passes `controlNames()` to `FeedFormDialog`. That structure names the browser, the save and cancel buttons, the DM and air-dry radios, the code edit, the name edit and the group combo, and also carries the tooltip map keyed by object name. The constructor does several more things by name: it sets a bold font on `FORMUL_ON` and `calculateButton`, binds `FORMUL_ON` to a member function that is also called `FORMUL_ON`, and `showModel()` looks up `FORMUL_ON` to set its checked state from `form_.formulasOn()`. So one widget name is repeated in many places as a bare string, and for the checkbox the name also serves as a C++ method name.

The problem is only about readability and consistency. `CB_GRUB`, `RB_HKURU` and `FORMUL_ON` sit beside descriptive names like `dmBasedRadio` and `thisDataRadio`. Anyone writing a test against the dialog has to know the odd spellings, and the meaning of those abbreviations is unclear from the code. I want to rename them to `groupCombo`, `airDryRadio` and `generalFormulasCheck`. The ids, captions, geometry and tooltip texts stay exactly as they are, so nothing changes on screen.

The compiler will not catch a stale string, so a missed rename is the main risk. `control<...>()` lookups are guarded with `if (auto* ...)`, and `setControlFont` is probably just as forgiving. If I rename the table entry but forget, say, the `showModel()` lookup, the checkbox quietly stops reflecting the model and nothing breaks loudly. Every occurrence in this file therefore has to move together: the table, `controlNames()` including the tooltip keys, the font call, `bind`, `showModel()`, and the lookup inside the handler. A single shared constant per name would prevent that drift, but the rest of the dialog code passes literal names everywhere. Introducing constants for three controls would be inconsistent, so I keep literals and rely on a careful search.

I am also renaming the handler method from `FORMUL_ON` to `generalFormulasCheck`, so the slot reads like the control it serves. Its declaration in the class header needs the same rename, and that is where the compiler does help.

`RB_HKURU` also appears in the sibling feed forms, in their tables, their `controlNames()` and some of their tooltip maps. Since the air-dry radio plays the same role there, I rename it everywhere so shared code and tests can use one name. While in those files, the energy-class label and combo (`FT_EESINIFI`, `CB_EESINIFI`) get readable names too. Some other abbreviated names there, such as `CB_FORDESC` and `SLE_CODE`, are left for now. Any other code that looks these controls up by string, such as event handlers in the base dialog or other callers, still needs a search for the old spellings.

The existing feed-form tests find widgets by these strings, so they must switch to the new names in the same change, or `findChild` returns null and the `ASSERT_NE`/`ASSERT_TRUE` checks fail. After the update they should still pin the behaviour. `groupCombo` exists and holds Concentrate and Roughage, and its text reads Roughage for the selected feed. Clicking `generalFormulasCheck` enables `calculateButton`, which shows the binding and the `showModel()` lookup still work. `airDryRadio` is still clicked before the answered prompt in both the calculate and the refuse-to-save paths.